Copying files gives no way to get a checksum of what was copied. Checking a copy today would mean reading the data a second time, which is slow on read-only media. Each copied file should yield its SHA-256 from the copy itself. Copy records also need a simple way to add to a log file.

Today CopyFileData takes only a source and a target. It refuses a target that already exists, then has MakeThenRename run sd::CopyToNewFile into a temporary file beside the target. Nothing learns what bytes went through. I want the hash taken from the copy's own reads, not from a later pass over the target. A later pass would double the I/O and would hash what landed on disk rather than what was read. So I add an optional QByteArray* out parameter that carries the hexadecimal digest down through CopyFileData into CopyToNewFile. A null pointer means no hashing. The virtual itself gets no default argument, because defaults on virtuals are easy to get wrong. The defaults live on sd_IOManip::CopyFile and CopyToNewFile. FakePlatform overrides CopyFileData, so its signature has to change and it must forward the pointer.

When the target already exists, CopyFile treats that as success, and the hash must stay exactly as the caller left it. Separately, I need to append to a file for logging. That means opening in append mode, creating the file but never its folder, and checking the write length and the flush. Unlike SaveFile this is not all-or-nothing, which is acceptable for a log. Tests should pin down four things: the digest of known content matches, an existing target leaves the hash untouched, appending creates and then extends the file, and a missing folder makes the append fail.